Two problems in the desktop shell. First, a hotkey tapped during a slow frame is sometimes lost. If the key goes down and up within a single frame, the interface never registers the press. Such a quick tap should count as a press for one frame. Second, pressing Ctrl+C in the terminal or sending SIGTERM does not end the game the way closing the window does. It should leave the frame loop after the current frame and shut down in the usual order, so the music stops and its temporary files are cleaned up.

At present the frame loop calls glfwPollEvents once at the top of each iteration. Key input reaches the interface library through the backend's own key callback, which ImGui_ImplGlfw_InitForOpenGL installs with its install-callbacks argument set to true. The library only tracks whether a key is down, and it samples that once per frame. When a frame takes a long time, GLFW can deliver a key's press and its release in the same poll. The library then applies both before the frame reads the state, so the key never looks down and the hotkey does nothing. The loop's exit condition checks only glfwWindowShouldClose and the internal quit flag. Nothing there responds to a termination signal.

For the taps, I will put my own key callback in front of the backend's and install it with glfwSetKeyCallback after the backend's init. The backend's callback would otherwise be the one in place. My callback keeps a per-key "pressed during this poll" flag in an array sized GLFW_KEY_LAST + 1. When a release arrives for a key that was pressed in the same poll, I hold the release back in a small list instead of forwarding it. A new poll_events wrapper replaces the bare glfwPollEvents. It first hands the held releases to ImGui_ImplGlfw_KeyCallback, then clears the list and the flags, then polls. The library therefore sees the key down for exactly one frame and up on the next. I considered adding a frame delay or raising the frame rate instead. Neither guarantees that the press is seen, and keeping this inside the shell leaves the library and the screens untouched.

There are edge cases. If a key is pressed again after a held release in the same poll, I drop the held release for that key, so the new press stands and the stale release is not replayed on top of it. Keys outside the range 0 to GLFW_KEY_LAST, such as GLFW_KEY_UNKNOWN, pass straight through. Repeat events also pass straight through. A release with no press in the same poll is forwarded immediately as before, so ordinary holds behave as they do now. Held releases carry their original scancode and mods.

For the signals, a handler sets a volatile sig_atomic_t flag and does nothing else, and the loop's exit condition also checks that flag. The shutdown that follows the loop then runs unchanged, as it does after the window closes, which is the point of the change. I install the handlers with sigaction near the start of run_shell, before glfwInit. The audio side also has to change. SDL normally installs its own SIGINT and SIGTERM handlers and turns them into quit events that this game never reads, which would swallow the signal. The mixer therefore needs SDL_HINT_NO_SIGNAL_HANDLERS set before SDL_InitSubSystem is called.

Using sigaction ties this code to POSIX. If the shell is also built for Windows, that path probably needs a look, since this approach assumes POSIX.

A test should pin down the tap behaviour. Feed the callback a press and a release for the same key within one poll and confirm the release reaches the backend only at the next poll_events, with the key reported down for the frame in between. A press, release, press sequence in one poll should leave the key down with nothing held. A release in a later poll should be forwarded immediately. For signals, raising SIGTERM during a scripted run should end the loop after the current frame and go through the normal shutdown.